The record-set table model and the data grid can only be bound through a data control, so they cannot show a record set that no data source owns, such as the child rows of a grouped list. They should take a record set directly. A grid bound to a data source should keep working as it does now, including taking its accessible name from the source.

Right now RecordSetModel holds a QPointer<DataControl> and reaches the set through m_control->recordSet() everywhere: row count, data, setData, the new-row check and column resolution. It never uses the control for anything except that lookup and error reporting. DataGrid also leans on the control, for moveTo, reportError and the accessible name. So a bare RecordSet can't be bound at all. My plan is to have the model take and guard a RecordSet pointer (QPointer<RecordSet>), expose recordSet() publicly, and keep a private const set() accessor for reads. In setData I'll dereference m_set directly, because that path writes. The header comment also changes: refusals now go through the record set's error event instead of the data control's.

On the grid, I'll keep a bind taking a DataSource, which sets the accessible name and forwards to a new overload that takes a RecordSet. The failure handling that went through the control becomes a shared runReportingFailure helper around set.update() and set.moveTo(). The helper's exact reporting path still needs a check. FieldBinding moves to DataSource as well. Tests should check three things: a grid bound straight to a set shows its rows and the add-new row; a refused move keeps the grid on its row; and binding through a source still picks up the source's object name.